Every part of the PCF code that needs a structure's layout keeps its own table of it. There is one for the list resize helper, another for fixed integers and filters, and a loose operator offset. These copies repeat the same offsets and sizes and can drift apart. I want one description per structure type that all of these routines read from, including list resizing. Resizing integer, 64-bit integer, string and byte-string lists must keep working exactly as it does now.

Today ResizeList takes a ListGeometry that holds fixedLength, countOffset, entrySizeOffset and fixedEntrySize. An entrySizeOffset of zero means the entries are fixed-size. Any other value means the entry size is read from that word of the old structure, which for the string lists is the StringLength word. The three constants kValueList32, kValueList64 and kEntryList restate offsets that the per-type shapes elsewhere also need to know. So I am moving ResizeList onto the shared per-type shape. The resize logic stays the same; only where it reads the offsets changes.

In the new version, an entry-list layout reads its entry size from the word at the shape's length offset. Every other layout uses the shape's valueSize. Count is read from and written to the shape's count offset, and the fixed part comes from fixedLength. One option is to keep ListGeometry and fill it from the shape. I am not doing that, because it keeps a second table alive. A named layout tag also reads better than the "offset zero means fixed" convention. The guards must stay as they are: reject a negative entry size, clamp a negative old Count to zero, never keep bytes past the old data length, and refuse a new length that will not fit in 32 bits.

The header declaration changes with this. The value-list traits have to pass their shape. The string and byte-string resize callers probably need the same update, and that still needs a look. I also need to check that the string-list shapes carry the entry-list layout, with count and length at the offsets kEntryList used. Tests should resize each list kind up and down. They should check StrucLength, Count, the preserved entries and the zeroed tail. They should also check that an entry list takes its entry size from StringLength, and that a negative StringLength makes the resize fail.